When a team is moved to another box while someone is joining a box with a join code, the join fails with the same boxMoved error that a box-team choice gives. The user then sees a message about the team having moved while choosing a box team, which misleads them. The join should fail with its own error for this case. Other failures should reach the caller unchanged, and a key that was issued but not kept should still be taken back on the box.

Today confirmKeptAt ends both joinBox and useBoxTeam. If the session token no longer matches, it throws sessionEnded. If keyedAt reports that the team's key is gone or now points at another box, it always throws BoxConnectionError::boxMoved(). joinBox also catches any std::exception that recordTeamKey throws and stores it in `unkept` as the exception to rethrow once the unkept key has been taken back. If recordTeamKey itself reports boxMoved, that same generic error comes out of the join. So a join that loses a race with a move cannot be told apart from a box-team choice that does.

I will have the caller decide which error a move produces. confirmKeptAt takes a `moved` error parameter and throws it when the key has been dropped. useBoxTeam passes boxMoved(), so its behaviour stays the same, and joinBox passes joinMoved(). I prefer this to a boolean or a second helper. The session-ended check and the keyedAt check remain shared, and each flow names its own outcome. In joinBox I add a catch for BoxConnectionError ahead of the std::exception catch. It maps a boxMoved case to joinMoved and keeps every other case through current_exception, so the existing take-back of the unkept key still runs first. The header comments on joinBox, useBoxTeam and confirmKeptAt need rewording to match. joinMoved probably still has to be added to BoxConnectionError, along with whatever UI text presents it.

Tests should check four things. A move during recordTeamKey in a join ends with joinMoved and the key is taken back on the box. A move after the key is kept ends the join with joinMoved. useBoxTeam still throws boxMoved. A session change still throws sessionEnded in both flows.